When the same file is written again during a run, the main window's previews keep showing the old picture. This happens when a recording is opened twice, or when a thumbnail gains chunks it was missing. The icon or thumbnail preview should show the new file as soon as it arrives. Otherwise the user goes on seeing a stale, possibly incomplete image even though a whole one is now on disk.

Right now OnReported appends each report's pictures to iconModel_ and thumbnailModel_ and leaves the previews alone. Image1 and Image2 were drawn when List4Click or List6Click last ran. If a new picture has the same name as the one being previewed, the file on disk has changed but the pixmap has not. For thumbnails I already track the previewed row in shownThumbnail_. Icons have no such record, so I add a shownIcon_ member next to it and set it in List4Click.

The lists themselves still keep one entry per listing, so the file shows up twice there. The gallery model is different: it merges by path. After appending, I look up the names of the rows being previewed. If any incoming picture has the same name and the same kind (icon or thumbnail), I call the click handler again on that row so the file is reloaded. The current selection stays where it is. Empty names and a row of -1 must never count as a match. A test should open a thumbnail with a lost chunk, preview it, then open a complete copy. It should check that the list has two rows, the selection stays on row 0, and the preview's bottom now carries the true colour.